Several spots in the speech code are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter over these files rewraps them, so anyone who formats before committing drags unrelated layout churn into their change, and any format check flags these files. I want the affected files brought in line with the formatter's output so that later diffs show only real edits. Nothing about how text is split into sentences, phonemized or spoken may change.

The code is correct, but its wrapping disagrees with the formatter in a handful of places. In `sentencesOf`, the `while` condition that skips trailing end marks and closing characters sits on one line that is too long. The `target.markSentence` call breaks the `SentenceStart{...}` initializer across lines where the formatter would rather break after the opening parenthesis. The `findUsEnglishRespelling(std::u16string_view(...))` condition in `phonesOf` is split at a different point from the one the formatter picks. The `for` header in `printPhones` breaks before `phrase != nullptr` when that part still fits on the first line. The same kind of mismatch affects the `engine->submit({...})` call in `writeSpeechFile`, which belongs in the same pass.

I'm running the formatter over the files rather than adjusting each line by hand. That way the result is exactly what the next run would produce, and the files stay stable under repeated formatting. Hand-tuning would probably drift again. I'm also not adding suppression comments around these spots, because none of them is laid out in a way worth protecting, like a table.

The one risk is changing meaning by accident. Every edit here only moves whitespace and line breaks inside expressions. Tokens, operators, parentheses and argument order stay the same. In particular, the `after < to &&` guard still comes before the indexing into `text[after]`. I'll still need to check whether the formatter touches anything else in these files beyond the spots listed. No new test is needed. The existing tests for sentence splitting, respelling lookup and file output should pass unchanged, and a dry run of the formatter over these files should report no differences.